The preview in the settings window disagrees with the real output when the rotate step is set to turn pictures upright. A phone photo stored sideways with an EXIF orientation tag comes out of a run turned upright. The preview ignores the file's orientation, though, so it shows the picture as stored and the caption gives the wrong final width and height. This matters most when a crop or resize follows the turn. The preview and its size caption should follow the same upright turn the run makes, for JPEG and for the other formats the run honours.

At present `loadPreviewSource` decodes the file, reduces a JPEG in its DCT, and scales it down into a `PreviewSource`. It never looks at the file's orientation. `renderPreview` then calls `applyEditChain` on a clone of that image, and `fullResultSize` calls `measureEditChain` with only the plan, the source size and the trimmed size. The run side now takes an orientation into the edit chain. `measureEditChain` uses it through `turnFor`: with `RotateMode::Upright` it picks `uprightTurn(orientation)`, and `turnsFirst` moves that turn ahead of the crop. The preview passes none of this, so an upright plan has no turn to follow. The image is not turned, and the sides do not swap in the caption for orientations 5 to 8.

The fix is to let the preview carry the orientation the same way a run does. I want the value computed exactly as the run computes it, not a second EXIF reader written here. The run's decode chooses it with `pipeline::uprightOrientation(path, kind)`. That function already encodes which formats count: it gives 0 for decoders that turn the picture themselves, such as HEIF, AVIF, JPEG XL and RAW. It reads TIFF from its first directory and PNG from its eXIf block. Calling it from the preview keeps the two paths in step. It also avoids turning the picture twice for formats whose decoder already handles it.

To do this I split the body of `loadPreviewSource` into a file-local `loadReduced` that does the decode and reduction as before. `loadPreviewSource` keeps its job of resolving the format from the extension when `FormatKind::None` is given. It then calls `loadReduced` and stores `uprightOrientation` into a new `orientation` field on `PreviewSource`. That field has to be added to the header with a default of 0, so that a source built some other way means "no turn". The format resolution must happen before both calls, because `uprightOrientation` needs the resolved kind, not None.

In `renderPreview`, the `applyEditChain` call gains two more arguments. I pass `std::nullopt` for the argument before the orientation, which I take to be the reduced-decode information. That information does not apply to a preview that has already been reduced. I then pass `source.orientation`. The crop callback that records `afterCrop` stays as it is. Since the upright turn now happens before the crop, the recorded size is the cropped size of the turned image. `fullResultSize` gains an orientation parameter and passes it to `measureEditChain`, so the full-size caption swaps sides consistently. The trimmed size it derives from `afterCrop` divided by the scale is already in turned coordinates, which matches what `measureEditChain` expects once it has turned first.

Edge cases: orientation 1 or 0 should leave everything unchanged. A file that cannot be read gives 0, and the decode itself reports the failure. Orientation only matters when the plan's rotate is Upright. For fixed rotate modes, `turnFor` ignores it, so passing it always is harmless. Reading the file a second time for the tag costs a little, but only when the preview source is loaded, not for every render.

Tests should pin down a few cases. A JPEG with orientation 6 and an upright plan should give a preview whose width and height are swapped relative to the stored image. The caption's full size should match `measureEditChain` for the run. A crop should apply to the turned image. A plan without rotate should ignore the tag. Formats whose decoder turns upright should get orientation 0.